An asynchronous connect on the consumer can stall. The communication thread it starts holds the connection lock through a whole login, which may include an HTTPS token request that takes a long time, and it also holds the lock while the application's thread-start hook runs. Meanwhile an application thread asking for the wake-up socket, or draining it, blocks on that lock. Connect and these calls should return promptly however long the thread stays busy.

Right now getFD and drain_notify both take ScopedLock on the connection before reading app_comm_sock. The comm thread holds that lock for the length of a login, so an application that connects asynchronously and then asks for the socket to poll on waits out the whole login. The lock adds nothing here. app_comm_sock and thrd_comm_sock are created once by the first open, in create_comm_pair, before the thread exists, and they stay until the destructor closes them. I considered finer-grained locking or releasing the lock during the HTTPS request, but those touch the login path. A simpler route is to publish the application end in an atomic, m_notify_end. create_comm_pair stores it with release order, getFD becomes an inline acquire load, and drain_notify reads it through getFD. Both still handle the invalid socket before the first open.

The destructor resets m_notify_end to invalid before it closes the sockets. The field comments also need updating, because the two comm sockets are still marked [lock]. Tests should hold connect right after it starts the thread, while the thread is stuck in a token request that never answers or in the start hook. They should check that connect, sync and async, plus a call from another thread, all return without waiting for the thread.